The search test places its GONE directory at a sector far past the image's end, so it never exercises the exact boundary. An off-by-one in the end check, where the first missing sector is taken as present and its cached head read out of range, would pass unnoticed. The test should pin that boundary.

IsoExtentHeads::begins_with currently computes the byte offset of an extent and compares it with the stored image size. Only later does it derive a sector count, rounding up, to size heads_. I want the end check stated in the same unit as the cache. So the constructor keeps the sector count, rounding up so that a short last sector still counts. The check then rejects any extent at or beyond that count before any offset or cache index is formed. An empty magic still matches past the end. This should not change behaviour, but it ties the bound and the heads_ index to one number.

The test image has 30 full sectors plus 2 bytes. Sector 30, holding TAIL's 2 bytes, is the short last sector, and 31 is the first one wholly absent. GONE at 4000 only proves that wildly distant extents are rejected. Placing it at 31 makes the test fail if the comparison slips to a greater-than or the rounding drops or adds a sector. The updated comment should say GONE sits in the first sector past the end.